Device tests cannot see which hidapi calls hidsim received or in what order, only the report traffic and handle activity. Now that hangs can target named calls such as enumerate or open, tests need to check that the device code makes, or avoids, particular calls. The test harness's simulated device should record those calls to a fresh per-test log that tests can read back and clear like the other logs.

The test-side Hidsim helper clears every HIDSIM_ variable, then sets HIDSIM_DEVICES and points HIDSIM_LOG and HIDSIM_HANDLE_LOG at files in its scratch directory. It exposes ReportLines and HandleLines, and ClearLogs deletes both files. hidsim's config is gaining a HIDSIM_CALL_LOG path, and HIDSIM_HANG can now name calls ("enumerate", "open", "close", "string", "send", "get") as well as collection indexes. Tests that hang a call and then check what the manager does next need to see the call sequence, and the existing logs don't give it.

I'll handle it like the other two logs. I add an m_callLog member named calls.log in the scratch directory, set HIDSIM_CALL_LOG in the constructor, and add CallLines that reads it with ReadLines. ClearLogs deletes it too. HIDSIM_CALL_LOG also joins kHidsimVariables so no stale value leaks between tests. The header comment should list the new file. I don't add a prefix filter like the one ReportLines has; tests can filter if they need to. A test should check that an enumerate followed by an open appears in CallLines and that ClearLogs empties it.